A slot that downloads many small files one after another spends a noticeable share of each job on local housekeeping: it makes sure the target folder exists, asks for the file's size, and moves the write position for every packet. That work should be cut down so that runs of small files go faster. However, a slot must not assume that a folder it already made is still there. If something deletes it between jobs, the next download into it must still succeed.

Today `GetRemoteFile` calls `ChkCreateDir(getDirName(localFile))` on every job, even though consecutive jobs of a slot usually target the same folder. `openLocalFile` then opens with `ReadWrite`, and `acceptReply` asks for `m_file->size()` before truncating. `writeBody` seeks before every packet, `secureClose` builds a `QFileInfo` even when it has nothing to remove, and `SendData` leaves the request for the event loop to send. I plan to remember the folder made for the last job and skip `ChkCreateDir` when the next one is the same. I also want to open with `NewOnly` first, so a freshly created file is known to be empty without asking its size. `writeBody` should seek only when the position is not already right, and the request should be flushed at once.

Checking that the folder exists on each job would cost a filesystem call just like creating it does. So I prefer to recover on failure: when `openLocalFile` cannot open the file, it makes the folder and tries once more. Alternating between two folders simply makes each one every time, which is no worse than now. The test has to pin down the recovery path. It uses two jobs over one held connection into a nested folder, with the outer folder removed in between. The second job must end with exactly one DownloadComplete, and its file must hold the second body rather than failing to open.